The day book finds cash by an account's name. It only counts the account whose own name is the cash sub-ledger's name, and other cash accounts are missed. If someone renames the cash account, or keeps a second cash account such as petty cash, that cash is left out of the brought-forward figure and of the day's receipts and payments. The other sections already leave those accounts out as cash, so the money appears nowhere and the closing cash is wrong. Every account in the cash sub-ledger should count as cash, whatever its name, in all day-book modes.

Two places define cash today. `CashLines` keeps a day entry only when `e.Name == CashSubLedgerName`, so it tests the account's name against the sub-ledger's name. `OpeningCash` joins Acc to Master and filters on `Acc.Name = ?`, with `CashSubLedgerName` as the parameter. Both happen to work only while the one cash account shares its name with the cash sub-ledger. The other sections leave out every account of the cash sub-ledger. A renamed cash account, or a petty cash account in the same sub-ledger, is therefore dropped from the cash lines and from the brought-forward sum, yet it is not shown anywhere else either.

The fix keys both places on the sub-ledger. In `CashLines` I compare `e.SubLedger` instead of `e.Name`; the entry probably already carries its sub-ledger, but I'll confirm that. In `OpeningCash` I join SubLedger to Acc on SubCode and filter on `SubLedger.Name`. I keep the date condition, the opening-voucher condition and the `Branch` filter as they are. I could instead add more names to match, but that would break again on the next rename, and it would disagree with how the other sections already decide what counts as cash. The comments need to speak of the cash accounts in the plural.

The report cases also build an expected brought-forward sum with the old Acc.Name filter, so that query has to move to the sub-ledger join too. The new test should rename the cash account and give petty cash some money: some from an opening voucher dated in an earlier year, a receipt, and a payment. It should check the brought-forward and closing figures in the Details, Summary and CashOnly modes, on the opening day and on a later day. It should also check that CashOnly lists the petty-cash payment with its narration.